A newly opened camera interface can take a stale control answer as the reply to its first command. Such an answer may be left on the answer endpoint by an earlier program that timed out or was killed. If it has the same property and address, for example a register read or a serial query, every check accepts it and the caller gets a wrong value. The first command of a fresh interface should get its own answer.

Today m_answerMayBePending starts out false. It is set only after an exchange of this interface loses its answer. When it is set, the next exchange first drains what waits on the answer endpoint, using reads of STALE_ANSWER_TIMEOUT_MS and at most MAX_STALE_ANSWERS of them. The firmware answers each command exactly once, so anything already queued before our first command belongs to someone else, such as an earlier user of the device that gave up waiting. A retry on mismatch would not catch it, because a stale answer of the same property passes every check. Treating a new interface like one that just lost an answer closes the gap. Draining sends nothing to the camera, and with nothing queued it costs one short read on the first exchange. So I initialise the flag to true and widen the comments to explain why.

Existing tests that push a leftover answer have to run a first exchange beforehand, or the new drain swallows the answer they push. A new test should open a fresh interface, queue a stale answer matching the first register read, and check that the read returns the real value, logs one dropped late answer and logs no errors.